The inotify watch setup in the ControlWatch constructor is wrapped differently from what the project's formatter produces, and it does not match the formatting being applied across other files. The code should be reformatted to the formatter's canonical layout so that formatting checks pass and future diffs stay free of whitespace noise.

Today the ControlWatch constructor calls inotify_add_watch with the descriptor and directory on the first line. The event mask, IN_CREATE through IN_MOVED_FROM, is split across two lines with a hanging indent. The formatter instead places the descriptor and directory on their own line after the open parenthesis, and the full mask then fits on one line within the column limit. The same formatter pass probably touches other files too: one-line ifs and case bodies are being expanded, and short functions collapsed. So this is purely a layout fix. The call, its arguments, the mask bits and the fd_ >= 0 guard all stay exactly as they are.

I could hand-tune the wrapping, but then the next formatter run would undo it. It is better to accept the tool's output as it is. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports this file as clean and that the build still succeeds.